Several source files each define translation helpers in an anonymous namespace under identical names such as Form, kTexts/Texts and kRegistrar/Registrar. When sources are compiled together in one translation unit, probably as a unity build, these names collide and the build fails. Every file should build cleanly that way, with translations unchanged.

This file keeps a form key, Form = "TDiskLogging", a translation table kTexts, and a kRegistrar object that registers the table, all in an anonymous namespace. DiskLoggingText passes Form to Tr. The terminal, telemetry, shell progress and both Kalman files use the same short names. An anonymous namespace only keeps names private to a translation unit. If the sources are probably being merged into one unit, all those blocks become one namespace and the definitions clash. I could keep these files out of any merged build, or wrap each block in a named namespace. Renaming with a per-file prefix is the smallest fix, and DiskLoggingForm, kDiskLoggingTexts and kDiskLoggingRegistrar read clearly.

The string "TDiskLogging" and the table entries stay exactly as they are, so lookups through Tr still find the same texts. Every use of Form here has to follow the rename, including the one in DiskLoggingText. Other helpers in this namespace, such as Bold, could still clash with a same-named helper elsewhere and need a look. A test should compile the merged configuration and check that a disk-logging string like "Caption" still resolves in each language.